The formula language's `butter` and `flt` functions only work once something at startup installs the filter body into a process-wide slot. Until then, lookups for those names fail and formulas report "'butter' - undefined variables or function". As a result, whether the Butterworth filter exists depends on initialisation order. Every test fixture that touches formulas has to reset that global slot in TearDown. I want `butter`/`flt` always available, just like the other 52 names, and always running the real Butterworth filter. That removes hidden global state and the per-test cleanup.

Right now the function registry keeps a static `ButterFormulaBody` behind `ButterBody()`, which `SetButterFormula` fills. `FindFormulaFunction` looks the name up and then returns nullptr when the entry is `Butter` and no body is set. `Butter` itself reads W, lfr, hfr and n, clamps n to [-1000, 1000], and calls the body only if one is present. The filter module closes the loop. It includes the formula-functions header and offers `InstallButterFormula()`, which passes `&ButterFormula` to `SetButterFormula`. That makes the dependency point from the filter up to the language, with a mutable global holding them together. Tests that replace the body with a doubling stub, or that run the app, must call `SetButterFormula(nullptr)` in TearDown or they leak state into later tests.

I could keep the injection point and install it eagerly, but that keeps the global alive for one test's convenience. The simpler fix is to turn the dependency around. The registry includes the Butterworth header and calls `ButterFormula` directly. `FindFormulaFunction` becomes a plain table lookup, and `SetButterFormula`, `ButterBody`, and `InstallButterFormula` go away. The filter source then no longer needs the formula-functions header. The comment on `kFilterNames` should now say these are the filter's two names, not names that wait for installation.

Several other places have to change with it. Whoever calls `InstallButterFormula` at startup needs to stop, and I still need to find every such call. Every TearDown that calls `SetButterFormula(nullptr)` must drop it: the formula-function fixture, the DSP workspace test, the magnitude-commands test, and the end-to-end fixture. Some of those fixtures also reset `ThePhaseList`/`TheCurrentEvent`, and they are moving to the context's session. That is probably part of the same cleanup of globals, and I should check it lines up.

For tests, the registry check gets simpler: all 54 lower-cased names must resolve, with no exception for `butter`/`flt`. The stub test can't stay, so I'll pin the argument order and plumbing a different way. I'll run `ButterFormula` directly on {10,20,30,40,50} with dx 0.1, lfr 0.5, hfr 2.0, n 3, and compare the result with `butter(w3,0.5,2,3.9)`. Getting the same output shows that the window's dx is taken, that lfr and hfr are not swapped, and that 3.9 truncates to 3. The existing `FLT` size check and the bracket and argument-count error messages stay as they are.